When a session ends with a device reply still owed, the next session's settling ping waits for that reply's whole bound again. It does so even when much of that bound has already passed, both before the cut and between sessions. Reconnecting after a cut read should only wait for what is actually left of the bound, measured from when the request was sent. That keeps reconnects from stalling for no reason.

Today netcom_cmd_owed_wait_ms returns the full bound for the owed request. That is NETCOM_SCAN_BUDGET_MS for the two Wi-Fi scan requests and netcom_cmd_reply_wait_ms(request) for everything else. It returns 0 when nothing is owed or the device is detached. The trouble is that nothing records when the request went out. A read cut 100 ms into its bound is reported as owing the whole bound. The manager then keeps this as a plain duration in owedWaitMs, so the time spent between sessions does not count against it either. My plan is to stamp s->owed_sent_ms with netcom_time_ms in netcom_cmd_send when the reply becomes owed. The owed wait then becomes the bound minus the elapsed time. I compute it with uint32 arithmetic cast to int32 so a wrapping millisecond clock still works, and clamp it to 0.

Clamping creates an ambiguity, because 0 would then mean both "nothing owed" and "owed, but the bound has run out". So the nothing cases return a distinct NETCOM_OWED_NOTHING. The manager needs matching work. retireSession should skip the nothing case and turn the remaining wait into an absolute QDeadlineTimer deadline stored in owedUntilMs, keeping the later of two deadlines. The connect procedure, which I still need to look at, should then allow only what is left at that moment. Tests should check that a reply cut 100 ms in owes at most the bound minus 100, that the no-debt cases return the sentinel, and that a reconnect 3 s after a 1 s cut waits roughly what remains of the read's bound plus the ping's own bound.